The bit-packing helper that collects variable-width codes into bytes still names its private members in a trailing-underscore style. Neighbouring bit writers and readers use a capital F prefix for fields. This helper should match that convention so the codebase reads consistently, with byte output left as it is.

CodePacker ORs each code into a 64-bit accumulator at the current bit count. It moves whole bytes out least-significant first, and when Bytes() is called it appends any partial byte. Its fields are named bytes_, bits_ and count_. Other bit-level classes are getting the same treatment in this pass: TBitWriter, TSymbolCoder, BitWriter, TCallbackBits and TBufferBits all move to FOut, FBits, FCount, FBuffer and so on. I want this class to follow them rather than be the one holdout.

I only rename, to FBytes, FBits and FCount, and change no logic. A pure rename is easy to review and keeps behaviour identical. The arithmetic stays exactly as it is: the shift, the width added to the count, the loop while the count is at least 8, and the final partial byte. There are no name clashes within the class, since Put takes code and width and Bytes uses a local out. The fields are private, so no callers should need edits, though a quick build will confirm it. Existing encoding tests should still pass with byte-for-byte identical output.